Writing the configuration template can overwrite a configuration that another process wrote in the meantime, since an existing file is truncated. A file already present must be left alone. The template that does get written should always end up owner read and write, whatever the file-creation mask is, and should not be kept when that mode cannot be set.

Today write_config_template opens the path with O_CREAT | O_TRUNC and mode 0600. If another process writes a configuration between our check and this open, we truncate it and replace it with the template. Afterwards set_owner_only_mode(path) sets the mode by path, and any Error it throws is swallowed. Switching to O_EXCL means we only ever write into a file we just created. When the file already exists, open fails and we return false without touching it. How callers treat that false probably needs a look.

Since the file is now always ours, I set the mode with fchmod on the descriptor right after opening. That covers bits the creation mask removed, and it applies to the file we opened rather than whatever name the path points to later. If fchmod fails, I close and go through give_up, which unlinks the template, just as it does for a short write. The later path-based chmod then goes away. A test should check that an existing configuration survives untouched, and that a newly written template has mode 0600.